The navigator is being reorganised into a single docked pane that holds the video-file tree and the bookmark list. The viewer page tests break against it: they only look for a file's entry among the top-level rows of the tree, and they read each camera's Video through a selector-level accessor that no longer exists. The tests should keep checking the same behaviour against the new navigator: a file shows its first camera, the other cameras open one at a time as new Videos that the navigator then refers to, and those Videos stay alive after all players close.

In this test fixture, `FileItem` looks up a file's row with `findItems(fileName, Qt::MatchExactly)`. Without a recursive flag, Qt only searches top-level items. `CameraRequest` and the assertions then read a camera child's Video through `CVideoFileSelector::ItemVideo`. That static function pulled a raw pointer out of a custom data role on the tree item, and it goes away with the rework. `CVideoFileSelector` becomes a `QDockWidget` that owns a splitter with a tree form and the bookmark collector. The tree now keeps a record behind each item, so the test has to read the Video from that record.

The lookup has to become `Qt::MatchExactly | Qt::MatchRecursive`. In the new tree a file's row probably does not sit at the top level any more, perhaps under a grouping node, so a plain top-level search would return nothing and every `ASSERT_NE(FileItem(three), nullptr)` would fail. A recursive search walks parents before their children. That means the first hit is the file row, unless some camera row happens to carry exactly the file's name. That seems unlikely but is worth keeping in mind. I still take the first match, as the code does today.

For the Video I go through the tree's own record accessor, `VideoFileTree::Record(item)->video`, and do not add a new static back onto the selector. The record is now where the navigator keeps the link, so the test should read what the navigator itself uses rather than a test-only path. One catch is that this dereferences the record without a check. The `ASSERT_EQ(childCount(), 3)` before the first use should guard it, but `CameraRequest` relies on the child index being valid. I need the includes for `navigator/VideoFileTree.h`, and for `navigator/CViewTree.h` because `Tree()` probably now returns that type. `host.navigator` still has to expose `Tree()`, and that is worth a look.

Other parts of the project move with this. `CMainFrame` stops building its own dock and splitter and takes the bookmark pane from the navigator. `CPlomeraView` wires the open-file command and the drag source through the navigator. `AddCamerasToTreeView` now takes the Video list plus a navigator flag instead of a path. The main-window test compares the bookmark pane's position against the tree form's position instead of the whole navigator's.

The test's meaning must not change. For the three-camera file, cell 0 holds the Video recorded on child 0 and shows camera 5. Opening child 1 from the navigator creates a second player. After that, the record on child 1 points to a new Video different from the one sent, cell 1 holds that new Video, and the old one is `Closed`. After `CloseAllVideoPlayers` the acquire and release counts match, and the record on child 1 still holds the same Video. That last check pins that the navigator keeps its Videos alive.